The scenario records are packed, so some of their fields sit at misaligned addresses. The JSON import and export code still binds those fields to plain references or reads them through member pointers. That includes an event's type, its start age, and the account reference and marker fields that get filled in by default. Doing this through a misaligned reference is undefined behaviour, and compilers warn about it. Reading and writing events and the other packed records should never form such a reference, and the JSON that comes out should stay exactly as it is now.

Right now readType takes a std::int16_t& and readEvent passes it event.type. The startAge branch does the same thing with event.startAge through in.read. completeReferences assigns through event.*reference.id and event.*reference.marker, and it also reads through event.*reference.id. Event is packed, so every one of these binds or dereferences a field that may be misaligned. That is the cause. The fix has to avoid ever naming such a field as an lvalue reference that outlives one expression.

The shared header is getting loadField and storeField, which copy the bytes with memcpy through a member pointer. JsonReader is getting readTo<T>, which reads into a local and hands the value to a callback. I'll use both. readType will take the whole Event and set event.type directly, both in the string-name case and, through readTo<std::int16_t>, in the numeric case. Assigning a value straight to a packed member is fine; only references are the problem. The startAge branch will use readTo<float> with a lambda that assigns. In completeReferences the member pointers are generic, so that is where storeField and loadField fit. That includes the marker's condition, which compares loadField(event, reference.id) >= 0 and then chooses between kAccountSetMarker and 0. One way would be to keep readType's reference signature and pass it a local copy, but then the caller has to copy the value back. Passing the event keeps the assignment in one place.

Behaviour must not change. An unknown type name still fails, and a missing id still defaults to -1 with the marker derived from it. The other converters and tests are changing along the same lines. A test should round-trip events given by type name and by number, and check that leaving out the id and marker produces -1 and 0.